The web page and the terminal frame each keep their own record of whether the console model has changed since it was last presented. That duplicates the same bookkeeping in two places that can drift apart. One shared answer is wanted, with unchanged behaviour on both paths.

Today `Frame()` does three things in one condition. It returns empty when it has presented before, no repaint is pending and `model.Version()` equals `presentedVersion_`. Otherwise it records the version, sets `presentedOnce_` and renders. The web `Present()` repeats this with its own `shownOnce`/`shownVersion` pair. I'll pull the check-and-record into a public member on the drawn console. It returns true on the first call and whenever the version moved, and records the version as it does. `Frame()` and the web path both call it, and `WebState` drops `shownVersion`.

Order matters because the member has a side effect. In `Frame()` I call it before `RepaintPending()`, so the version is recorded even when only a repaint triggers the frame. In `Present()` it goes before the `shownOnce` test for the same reason. A test should pin down four things. The first frame renders. A second frame with the same model and no pending repaint is empty. A model change renders again. A pending repaint alone still renders.